During a game, the player chooses a letter by pressing Alt with that letter. This works for most letters. It fails for the letters that are access keys of the menu bar, such as L for "&Legjobbak": Alt with one of those opens the menu and the letter is never chosen. Alt with any menu's access letter should still choose that letter, just as Alt with any other letter does.

Today the key preview works through an event filter in `jatek`, installed on the window handle in `showEvent`, with another filter installed on each topic check box. A key press reaches `key_down` through `eventFilter` and then goes on to the focused control. Alt with a menu mnemonic is different. Qt treats it as a shortcut: a ShortcutOverride goes to the focused control, and the menu bar takes the key, so no KeyPress ever arrives. A filter on the window handle never sees that override.

I'll install the filter on the application instead, which also makes the per-check-box filters unnecessary. In the filter I'll catch a ShortcutOverride that is aimed at the current focus object while this window is active. If it carries Alt and is not an auto-repeat, and it matches the mnemonic of one of `menuBar()->actions()`, I'll queue `key_down` with the virtual key. I queue it rather than call it directly because the choice may open a modal window while the shortcut is still being handled. The menu still opens as before, and I don't consume the event. The test should do two things. First, Alt+L should clear the matching letter label; then I close the popup. Second, Alt+A, which is no menu's letter, should still choose its own letter. After a short wait, it should check that the label for Á was not chosen as well, so the key is not handled twice.